When a window ends or crashes, its recovery copies of loose files (files outside any project, kept in the data root) can be taken by another window. The answer it gets back today is useless to the page: the copies are stored under digest names, so the page cannot tell which file each copy belongs to. The answer should name each taken copy by its file's path followed by its kind (".~recovery" or ".~recovery-2"). A stray entry in that folder, such as a pipe, an oversized file, or a copy holding a different path, must be left out, and none of them may hang or stall the start.

Right now `Owners::take` returns whatever `take_locked` returns, which is the list of names in the window's own folder. Inside a project those names already match the names the drafts folder uses for notes, so the page can work with them. In the data root, though, the names are digests of the file's path plus the kind. A page receiving something like "0123…def.~recovery.draft.md" has no way to get back to "Letters/letter.md". The path is still available, because each copy there begins with the file's path, a NUL byte, and then the text. So the key can be recovered from the copy itself.

I will keep the project case as it is. For the data root only, each taken name becomes a key: the path before the NUL, followed by ".~recovery-2" if the name ends with that kind plus ".draft.md", and ".~recovery" otherwise. I could check a copy by reading its whole contents, the way `text_of` does, but a copy can be large and a folder entry can be a pipe. So I read only the first `kPathBytes + 1` bytes with `files.read_start`, where `kPathBytes` is PATH_MAX. I still need to confirm that `read_start` does not block on a FIFO. If the NUL does not appear within that prefix, the copy is dropped. If the read throws an AppError, it is dropped too. Finally I rehash with `name_of(key)` and require the result to equal the stored name. This drops a copy whose stored path belongs to some other name, such as a leftover or tampered file.

The doc comments on `Owners::take`, on the body `take_recovery_copies`, and on the command's doc string all need to say that in the data root the answer is a list of keys.

The test writes three copies through `write_draft_note_in`: two kinds for one letter and one for a scratch file. It adds three stray entries under digest names: a copy holding "gone.md", a mkfifo entry, and an 8 MiB file with no NUL. While the first window is alive, nothing is taken. Once it is gone, the sorted keys are exactly the three real ones. A key should still work with `read_draft_note_in`. Asking for the scratch file alone should return only its key.